The simulated wireless receiver cannot pass the configuration of the device linked to it. A real receiver passes the linked device's configuration store through to the host. In the simulator, though, every feature report other than 1 and 5 stalls, so host code that reads or writes a wireless device's configuration cannot be tested. We want the receiver to serve and accept that configuration over the same feature reports a wired device uses, while a device is linked. Without a link, those reports should be refused. Tests also need a way to seed the linked device's stored configuration and to inspect it afterwards.

Today the receiver's GetFeature serves only report 1 (range modes) and report 5 (the first 52 bytes of the version block), and it stalls on everything else. SetFeature takes only reports whose first byte is 255 and passes them to HandleCommand. Any other set stalls, including feature reports 16 and 17, which carry the configuration size and chunks. The device has no notion of a stored configuration, so the host has nothing to read. The header comment lists what stalls, so it needs a sentence about the new reports.

I don't want to reimplement the size/chunk protocol. I'll give the receiver a ConfigStore member for the linked device and send reports 16 and 17 to its GetSizeReport/GetChunkReport and SetSizeReport/SetChunkReport. Both directions go through only while `linked_` is true, and return false otherwise, which the host sees as a stall. SetFeature becomes a switch on the first byte, so an empty report still stalls and 255 still goes to HandleCommand unchanged. ReceiverOptions gets an optional JSON string for the constructor to seed the store; nullopt means nothing is stored. A LinkedConfigText accessor, taken under the mutex, lets tests read back what the host uploaded. Per its comment, it returns nullopt when nothing is stored or the data does not inflate. The header has to include config_store.h.

The test should seed a JSON document and read the size report and then chunks until a zero-length chunk arrives. It checks that the total matches the announced size and that the result inflates back to the seed. It then uploads a new compressed document and checks LinkedConfigText. Finally, after DisconnectLink, both a get and a set of report 16 must fail, since with no link there is nobody to ask.